When a scaled picture is clipped at the left or top edge, the visible part is sampled as if the whole picture had been drawn and then cut off. The wanted behaviour is different. The first visible destination column should begin at the left edge of the source column it falls in, and the clipped fraction of that column should be dropped. Rows should work the same way from the top edge. Existing clipped-draw tests need their expectations updated to match.

Today a draw with a negative x or y and a scaled size seems to map every buffer column to the source column that the same destination column would get in the full picture. Drawing four columns eight wide from x = -3 therefore gives 2, 3, 3, 4, 4, because the whole-picture phase carries into the clipped region. What I want is for the walk to restart. The first drawn column falls in source column srcWidth * clip / dstWidth, using integer division, and stepping begins at that column's left edge with no leftover fraction. For that same draw this gives column 4 * 3 / 8 = 1 and the output 2, 2, 3, 3, 4.

I'll compute the start column and row with that integer formula and then run the ordinary stepping from zero. The alternative would be to advance the existing accumulator through the clipped pixels, and that is what keeps the old phase, so I won't do it. Unclipped and unscaled draws should stay the same, which is why the 13, 14, 0 checks in the same test stay as they are. I'll pin down three cases in the test. One is the doubled width from x = -3. Another is three pixels eight wide from x = -1, which should keep runs of 3, 3, 1 and give 1, 1, 1, 2, 2, 2, 3 rather than shifting. The last covers rows: two rows five high from y = -2 start at row 2 * 2 / 5 = 0, so all three drawn rows show row 0. The vertical path probably has its own accumulator, and it needs the same treatment.